When the command-line downloader retries a connection, nothing is printed, so the progress line just stops moving. A script or user watching cannot tell whether the download is stuck or recovering. Each retry should print one line on the error stream that gives the attempt number, the limit, the connection and the server's reason. Nothing should be printed when quiet mode is on.

Right now VornGetSession::HandleEvent handles completion and ENGINE_EVENT_ERROR. It has no case for ENGINE_EVENT_RETRY, so a retry event falls to the default and the user hears nothing. I'll add that case and have it call a small const helper that writes one line to std::cerr. The payload is "connection@attempt@limit@text". I split off the first three fields at '@' and keep everything after the third separator as the text, because the reason itself may contain '@'. The text comes percent-encoded, so I decode it with vornPercentDecode and vornWideToUtf8, the same way the credentials code does.

If a separator is missing, I drop the message rather than print half of it. The event still returns true either way. When m_lineDrawn is set, I first clear the progress line on stdout with a carriage return and erase-line, so the retry line doesn't get mixed into it. m_options.quiet suppresses the whole thing. A test should check these cases:
- A normal payload gives the exact "retry N of M (connection C)" line.
- Text containing '@' or percent escapes is printed in full and decoded.
- A payload with fewer than three separators prints nothing.
- Quiet mode prints nothing.